When data is written into an Oracle BINARY_FLOAT or BINARY_DOUBLE column, numbers arrive wrong. Oracle reads the plain literal through its decimal NUMBER range, so a value like 1e-300 becomes 0. Values beyond the binary range also end up as something other than the source value. Such values should be stored as the true IEEE value. When that cannot be done, they should be replaced and counted in the same way as for NUMBER columns.

Today `get_fld_append_wstr` passes a non-text literal through as it is. `number_replacement` checks every VT_R4/VT_R8 column against `ora_max_number`, the NUMBER limit. That is wrong for binary columns twice over. The limit does not match their range, and a bare literal goes through NUMBER conversion first. I will record which columns are binary, and whether each is single, in the header's `m_binary_numbers`, filled from the catalogue in `init_schema`. Using that, `number_replacement` can branch to a new `binary_replacement`. Values beyond float or double max, and NaN, get the column default or NULL and are counted in `m_replaced_values`. A nonzero value that rounds to 0 as a float is counted in `m_zeroed_values` and written as 0.

For values that pass, a new `binary_literal` appends `f` or `d`. It does so only when `ora_scan_number` consumes the whole literal. A VT_R8 value always gets `d`, so the column does its own rounding. A VT_R4 value gets `f`, and any other type follows the column. Tests should pin down that 1e-300 survives in BINARY_DOUBLE and that infinity becomes NULL or the default. They should also check that a tiny single is zeroed and counted, and that the test double's tokenizer accepts the suffixes.